The boot scene's quit action reaches up into the start-up layer and calls its shutdown routine directly. Scenes should instead be told by their caller what to run when the player quits. Tests also need to keep driving a full game from boot through to a finished picture and Ctrl+Q.

Right now `Quit_program` in the scene switches calls `Shut_down()` itself, so the scenes code pulls in the start-up header just for that one call. I'm reorganising headers into app, platform, state and resources directories. That backward dependency is the thing worth cutting. I'll have `Build_boot_scene` take the shutdown callback and store it in `Shut_down_game`. `Quit_program` then runs it only when it is set, and exits either way. `Main_routine` passes `Shut_down`. An alternative would be to keep a global that the scenes look up, but passing the callback at the one construction point keeps the dependency explicit.

This full-game test calls `Build_boot_scene()` with no argument, so it has to pass `Shut_down` now. Its includes also move from shell/ to app/ and platform/, and settings comes from state/. It also pulls in resources/pack.h and state/session.h, probably for identifiers that now live there. The test should still cover the run from boot to a finished picture, ending with Ctrl+Q through the event loop. Death tests that call `play()` before `Build_boot_scene` may need to set `Shut_down_game` themselves.